In the calibration progress tests, two assertions on CalibrationStatusText are wrapped across two lines even though each fits on one line. This is inconsistent with the project's formatting, which probably uses a wider column limit. Join each onto a single line so the file matches the formatter output, with the assertions unchanged.

Two tests compare CalibrationStatusText(sums, cal) against a literal: SumsCountsTimesAndRates expects "Calibrating: time = 2 s,  expected error = 4 %." and NeverEndsWithoutCounts expects "Calibrating: time = 30 s,  expected error = 100 %.". In both, the expected string sits on its own continuation line. That split was probably made for a narrower limit than the project now uses, so the formatter most likely wants each call on one line. I will join each pair into a single line and leave the arguments and literal text exactly as they are, including the double space after the comma.

Behavior does not change. The same function is called with the same inputs, and the expectations are identical, so both tests assert what they did before. I should still run the formatter over the whole file, since other statements might also be affected by the wider limit. Then I should rebuild and run the suite to confirm it still passes. No new test is needed.